When a volume's on-disk metadata has fields that point outside the bytes read for their structure, opening the volume should fail with a clear "metadata is corrupt" open error naming the filesystem kind. It should not let a low-level byte-range exception escape to callers who only expect open errors.

The NTFS attribute code is moving from raw pointer-plus-length parsing to CByteView. Reading a field beyond a view's bounds probably throws CByteRangeError instead of reading past the buffer. CVolumeOpener::build currently switches on the Kind and constructs the matching access object directly, so such an exception thrown while parsing a boot sector, MFT record or attribute during construction would propagate as an unfamiliar type. Callers of the opener are meant to deal with CVolumeOpenError. I want build to translate the range error into CVolumeOpenError with a message built from kindText(kind), saying the metadata is corrupt because a field lies outside its structure.

I could wrap each case of the switch, or catch at every caller, but that repeats itself. Instead I move the switch into a private static buildAccess and have build wrap it in a single try/catch. That way buildNtfs and the other constructors stay untouched. The header needs the new declaration. Other exception types should keep passing through unchanged.

A test should feed a crafted image whose attribute or value offset points past the record. It should assert that opening throws CVolumeOpenError mentioning the kind, not CByteRangeError. A sound image should still open normally.